The size at which LoadIconA loads icons is written down twice, once in the GDI code and once in the Button/Static controls, so the two could drift apart. Both should share one definition so that a static control always sizes an icon the way it was loaded.

Today gdi_objects.cpp keeps a private ICON_SIZE of 32 for LoadIconA. The controls file keeps its own kIconSize, a LONG of 32, commented as the size at which LoadIconA loads. Nothing ties the two together. I move the constant into this header as a constexpr int in namespace winsys, drop both private copies, and have the controls file include the GDI header. The header already tells the rest of the core about the icons dialogs draw, so it is the natural home. A setting read at run time would only add state that nothing needs.

The old control constant was a LONG and the new one is an int. Any place that mixed it with RECT fields or GetSystemMetrics-style values needs a look for narrowing or sign warnings. I also correct the header comment ("program's", and text as well as icons). A test should show that a static control holding an icon from LoadIconA reports and draws it at the same 32-pixel size that GetIconInfo gives.